The engine's shared state still carries the old callback wiring. There is a global preset password that sits outside the state. There are message, input and password hooks that only the engine itself sets. Directory handling runs through one entry point that picks an operation by number and has an error code for a bad number.

A front end's run request should be able to carry everything a run needs: the first password, its own context, a message receiver, and lists of what was made. Building a member's output path should be a set of plain operations. A run whose interface leaves operations unset should still work.

Today a run is configured in two places. runarchive fills the option fields of `engine`, but the first password lives in the global `presetpassword`, which is zero-filled and tried as "STOCK-PW" while empty. The interface's context travels inside the EngineUi table as `ui->context`. Password questions go through `engine.askpassword`, a function pointer that always points at `askpassword`. That function returns 0 or `kPasswordStop`, and never `kPasswordNoMemory`, so the no-memory branch in `openencrypted` cannot be reached. Messages go through `engine.message`, whose signature takes the whole `EngineState` and returns an int nobody needs. There is also an input hook, `noinput`, and an `atlinestart` flag.

I want the request to be the only source of per-run settings. So the first password becomes a field, `firstpassword`, and `uicontext` sits beside `ui`. The EngineUi table can then stay a constant that is shared, including a `kNoUi` for runs with no interface. The three callback pointers go away. In their place I add one `MessageReceiver` with its own context pointer, so a receiver needs no knowledge of the engine's internals. `quietlevel` moves next to it, since it only governs what the receiver is told. I also give the state `bytesdone`, a `cancelled` flag for progress reporting, and the `dirlist`/`filelist`/`newfilelist` handles, so a front end learns what the run made.

Password selection becomes an internal step in the decrypt file. When the counter is 0 it copies the first password, or the stock one when that is null or empty. After that it asks `promptpassword` through `uicontext`. A null `promptpassword` must count as the cancel marker, because the ui pointer is never null during a run but its operations may be. A cancel empties the buffer and ends all questions for the run. A skip answer ends only the member's tries. Once the dead no-memory answer is gone, `kPresetPassword` and its static_assert have no reason to exist.

`checkdir(char* path, int function)` multiplexes six operations through `CheckdirFunction`, and `kMapBadFunction` exists only to reject numbers outside that range. I split it into `setroot`, `startpath`, `appendfolder`, `appendname`, `takepath` and `forgetroot`. Each returns a MapStatus as before. A wrong operation then becomes a compile error rather than a run-time status, and `setroot` can take a const path. `forgetroot` is currently file-local in the path code and has to become public, since it replaces function 5. The file itself should be named for what it does, and the 8.3 and volume queries can sit apart. Along the way I move the entry points and input buffering into their own file, and messages and failure reports into another. I also add `deliver`, which passes text through unformatted, plus `skipmember` and `archivefault` to fold the repeated "raise result, report reason, send event" sequences. `CentralHeader` is probably needed only by the member loop, so I take it out of the shared header. That needs a check where it is used.

The behaviour must stay the same. A second `setroot` keeps the first root. A bare drive root like "Q:" becomes "Q:./" without being checked. The root is created one level only. Messages are still formatted into the output window, but they are delivered only when a receiver is installed.

The tests that drive the path code directly move to the step functions and install their capture through the message hook with a context. Beyond that, tests should pin down several things. The first password is tried first, and the stock one is used when the request gives none. A null `promptpassword` ends the questions without a crash. A cancel stops questions for the rest of the run. A run with no receiver still extracts.